The summary shown after "Добавить в общую БД" says "Уже были в базе: N." That count also includes probes that were added earlier whose records have since been deleted from the table. For those probes "already in the base" is false and misleads the user. The wording should say what the count really means: these probes were added before.

N9Click builds the summary from the writer. If writer.AlreadyThere is positive, it adds the line "Уже были в базе: %1.". A probe, once added, is never added again in the session, whatever became of its record. So AlreadyThere counts probes this writer added earlier, even if someone deleted their rows later, plus probes from other writers that the table shows. The count is right and the label is wrong. Changing the counting to check the table would undo the once-per-session rule, so I keep the logic and change the text to "Добавлялись ранее: %1.". I also add a comment at the call site and on the AlreadyThere member saying what it includes. The file's header comment says "what was there already", so I update that too.

The common-base tests compare the message strings, in full or by a part they contain. Every expected "Уже были в базе: 2." has to become "Добавлялись ранее: 2.". That includes the case where a record was deleted and the probe still counts, which is exactly the case this wording is meant to describe.